Thumbnails and previews made from large JPEGs are decoded at more pixels than needed: the decoder's built-in downscaling is used only when it still leaves twice the target size. I want it used more often, so decoding costs less, while the resize still stays free of aliasing.

Right now `resample` tries the decoder shrink factors 8, 4 and 2 in turn. It picks the first one where the shrunk header width and height are both at least twice the stored target. The stored target is the upright size, swapped when `orientation_of` is 5 or more. Otherwise nothing is shrunk. Requiring 2x is probably more margin than Lanczos-3 needs to remove what would alias, so many JPEGs are decoded at a smaller factor than necessary. I'll lower the margin to 1.5x.

I'll keep it in integer arithmetic by comparing 2*(dim/f) against 3*stored. That avoids floats and keeps the same floor division on the shrunk size that the current check uses. The orientation swap and the final exact width x height stay as they are, and there is still no box pre-shrink. I'll update the comment to say 1.5 times. A test should use a JPEG whose shrunk size falls between 1.5x and 2x the target. It should check that the image is now decoded shrunk and that the output is still exactly the requested size, including for a rotated image.